Opening the desktop and wiring it up happens twice at the entry point, once for command-line mode and once for tray mode. Each path opens the desktop on its own, reports errors on its own and writes the test scene back on its own. The rest of the program reaches the window layer, settings and main queue through a global services lookup and shared singletons. I want the entry point to open the desktop once, pick the run mode and hand both modes the same explicit context. Then the two paths cannot drift apart and the pieces can be built and tested without hidden globals.

Today `main` filters the arguments with `filterArguments` and sends tray mode to `runTray()`. That function calls `platform::openDesktop(error, RunMode::tray)` itself, builds a default `AppDelegate`, runs the loop and calls `desktop->finish(error)`. The command-line branch repeats the same open, error print and finish, but with the default mode, and `runCLI(args, std::cout)` then reaches everything through `platform::services()`. So there are two copies of the setup and teardown. The collaborators are found through globals, and `AppDelegate()` falls back to `HotKeyCenter::shared()` and `HUD::shared()`.

I plan to decide the mode first and open the desktop once with the matching `RunMode`. I'll unpack a result that carries either the desktop or an error. Then I build `Settings` from `desktop.defaults()` and a `Context` from the windows, the settings and the queue. `runCLI` and the new `runTray(desktop, ctx)` both take that context. The delegate now needs the tray services as well, so `runTray` asks `desktop.ui()` and returns 2 if there are none. The scene write-back moves into a single `finish()` after either mode, and it still sets status 2 on failure. The delegate has to be destroyed before `finish` runs, so it must live inside `runTray`'s scope. Passing the context through is better than keeping `services()` and only merging the two branches, because that would leave the hidden global and the singleton constructor in place.

Several other files have to change with this. The CLI functions gain a `Context&` parameter. The `AppDelegate` constructor takes `ctx` and `ui`. Arguments are no longer filtered: `arguments` keeps every argument, including ones starting with `-NS` or `-Apple`, and that behaviour change needs checking. Tests should confirm four things. Both modes open the desktop exactly once with the right `RunMode`. A failed open prints the error and exits 2. A failed `finish` turns the status to 2 after either mode. Tray mode with no UI services returns 2 without starting the loop.